The codec speed tool has three gaps. It always encodes in stroke order, so the zhuyin and pinyin sort orders, which runs also use, are never measured. It times with wall-clock time, so on a shared machine a round that waited for a core looks slow and the figures are noisy. And there is no way to get the encoder's output, so we cannot check byte for byte that a faster encoder still writes the same text as an older build, the way we already can for the decoder. The tool should cover all three, and its usage message should describe the new options.

Today the tool has two modes. With --dump BBL it writes the decoded text and log for comparison. With just a database path it encodes in 64 KiB pieces, with MAKE_ENCODER hard-wired to SortOrder::kStrokes and ChineseBlock::kLast. It then decodes the result, keeps the best of three rounds, and prints "encode MB/s decode MB/s". Timing uses std::chrono::steady_clock through seconds_since, which is wall time.

Because of the fixed order, the zhuyin and pinyin paths of the encoder never appear in the numbers. I'll pass the order into encode() and choose it from an optional -y (kZhuyin) or -p (kPinyin) placed before the database path, with strokes remaining the default. That way an existing call like "codec_speed DATABASE" behaves as before. I want the flags to be positional, not a general option loop. The tool is small, and a fixed order of --encode, then an optional -y/-p, then the path keeps parsing trivial. Once the optional arguments are consumed, I require exactly one argument to remain (arg + 1 == argc). Anything else prints the updated usage line and returns 2.

For comparing encoders, the decoder side already has --dump. I'll add --encode, which writes the encoded database to stdout and returns without timing. It needs to go through the same encode() function the benchmark uses, so the output is exactly the pieced encoding a run produces. That byte stream is what two builds must agree on. This matters now because the reader is being changed so that entries are scanned in place in the fed piece rather than copied into a buffer, and I want to confirm the encoder's output does not shift when its use of EntryReader changes underneath.

For timing, I'll replace steady_clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). This counts CPU time for the whole process, so time spent waiting for a core drops out. That is the point, and I'll note it in a comment so nobody reverts it to wall time. The process clock also includes other threads of the process. The codec is probably single-threaded, so that should not matter. Keeping the minimum of three rounds still helps smooth out cache effects. The chrono include is replaced by ctime.

Edge cases: --dump is handled earlier and stays as it is. "--encode" with no path fails the arity check. "-y" alone would be taken as the order flag with no database, which is also a usage error, so a database literally named "-y" can only be given after an explicit order flag, and that is fine. The header comment has to be rewritten to describe both new forms and the CPU-time wording.

Elsewhere, the reader tests now feed each piece from a scratch copy that is overwritten with '?' after feed() returns. That catches a reader still pointing into a stale piece, which is the risk of the in-place scanning. My check for this tool is to run --encode in each order on two builds and diff the output, and to confirm the timing mode still prints two numbers.